The viewer hides the horizontal scroll bar on every page. A page wider than the display, such as a Grand Tableau of nine cards, gets cut off on the right, and the user cannot reach the rest. Wide pages should show a horizontal bar and scroll sideways by arrow key, Shift+wheel and sideways wheel, as a browser does.

The display view's constructor calls SetScrollBars with TScrollBars::Vertical. ScrollBarsCss turns that value into "html { overflow-x: hidden !important; }". The stylesheet clips anything past the display's width and shuts off sideways scrolling of every kind, so keys and wheel both do nothing. Only Vertical does this. Both already leaves overflow to the page, and None only hides the bars themselves. The fix is to start the display in Both, which lets the engine give a horizontal bar only to pages that need one. Vertical has no other use, so I drop its case from ScrollBarsCss as well. The enum and any other place that still names Vertical need a look, and probably go too.

Other code depends on this default. The viewer test bmpClipLeavesTheScrollBarOut checks ScrollBars() after a plain render and expects Vertical, so it now expects Both. A new test should load a page wider than the display and check three things: the content is wider than the display, the viewport reports a horizontal bar of non-zero height, and x starts at 0. It should then check that the Right key, a Shift+wheel and a sideways wheel each move x above 0 while y stays at 0.